The Resize menu's "Draw avoidance/removal regions" and "Reopen IFS" items still get their enabled state from shared enable rules on the central image view. That view carries handlers that only one op module ever needs. Each item's enable logic should live with the Resize binding table that owns the command, and the items' behaviour in the menu should not change.

Today the Resize binding table registers every row with a null update handler. That makes the DrawAvoidanceRemovalRegions and ReopenIfs rows fall back to their descriptors' enable rules, AvoidanceRegions and ReopenIfs. UpdateOf maps those rules to CImageView::OnUpdateAvoidanceRegions and OnUpdateReopenIfs. The first enables only when a float image exists and the current layer's code, masked with ~0xFu, equals 0x10. The marks are painted in RGB, so this stands for the RGB layer family. The second enables on Flags().IfsReopenable. The inpainting and stacking tables are being treated the same way, so the central switch and the view can drop all these single-purpose rules and handlers.

I will put two free functions in an anonymous namespace in this file. They take the CImageView by reference and reproduce the two conditions exactly, and I will pass them as the rows' update handlers. The other option is to keep the view members and point the rows at them. That would leave module logic on the view, which is what this work removes. Once the cases go from UpdateOf, the descriptors for these commands should probably stop naming the removed rules, or the enum values go away; that still needs a look. I also need to check that currentLayer() and HasFloat() are reachable from outside the class. A test should pin down that the avoidance-regions item is disabled without a float image or with a non-0x1x layer code, and that ReopenIfs follows the flag.